Several test sources list the "support/DataFixtures.h" include ahead of the "io/..." headers, which breaks the alphabetical include order used elsewhere. The project-file save test also wraps its expected-bytes string literal in a way that does not match the usual formatting style. The goal is to tidy these files so the formatter leaves them unchanged, without changing any test behaviour.

In this test file, and in at least two other test sources, the local includes start with "support/DataFixtures.h" and then move on to "io/ProjectFiles.h", "io/TextFile.h" and so on. Sorted alphabetically, "support/" belongs after "io/". It should sit directly before "support/ScratchFolder.h" here, and before "support/WorkbookFiles.h" or "text/Translate.h" in the other files. Moving it should not affect compilation, since it is only a reordering. I will still look at whether DataFixtures.h relies on something an io header pulls in first, because after the move it is included later.

The second fix is layout only. In SaveThenOpenRestoresListsAndSettings, the expected string begins on the same line as the `=` and its continuation pieces are aligned under that opening quote. I will break after the `=` and indent every piece one step. The adjacent literals and their bytes, CRLF separators, the "厨房柜" segment and the "  5 " padding included, must stay exactly the same, because EXPECT_EQ against ReadBytes(path) compares byte for byte. No new test is needed. The existing tests should pass unchanged.